The socket transport does too much in one class. Its single hidden window takes both socket events and host-name lookup completions. When a transport is destroyed while a lookup is still running, it has to hand that whole socket window to a static orphan registry to keep it alive. It also runs its time-out on a private thread timer that duplicates the toolkit's timer. The goal is for name lookups to live apart from the socket, with their own window and lifetime, and for the time-out to use the toolkit timer. The transport tests must still pin down stale notifications, abandoned lookups, and refusal of re-entrant operations.

Today the transport builds its window with CreateHiddenWindow under the class "SockWindowClass", and SocketWindowProc handles both SocketMessage and LookupMessage. Each lookup is a PendingLookup record with a buffer that the system writes its host entry into until it posts completion. When the destructor finds lookups still pending, it unbinds the window and moves it, together with those records, into OrphanLookups(). The time-out is a TThreadTimer held by unique_ptr, configured through SetInterval and SetOnTimer. I am splitting this apart. Lookups move into a separate host-lookup component. The transport's LookupMessage becomes that component's constant, and a LookupWindow() accessor exposes its window. The socket window becomes a small TWindow subclass that answers only SocketMessage. TimeoutTimer becomes a plain toolkit TTimer member whose OnTimer field is assigned directly.

The tests have to follow where each message now lands. The stale-notification test posts a lookup completion for a task nobody waits on. If it keeps posting to SocketWindow(), the new socket window passes the message to TWindow's default handling, and the check that stale lookups do not end the current wait goes untested. So it must post to LookupWindow(). The socket-side stale events, a failed FD_CONNECT and an FD_CLOSE for another socket handle, stay on SocketWindow().

The abandoned-lookup test counts this thread's windows of a given class. It checks that one extra window survives the transport while the lookup still writes into it, and that the window disappears once the lookup completes. That survivor is now the lookup's window, not the socket window, so the count has to use the lookup component's class. I write it as "LookupWindowClass", but I still need to confirm that this is the exact name the component registers. If it is not, the count of zero extra windows would pass vacuously, and the first assertion would fail.

The re-entrancy test builds its intruder as TTimer(50, true) and assigns OnTimer. Its first act is SetEnabled(false), so the refusals are collected exactly once during the paused read. That relies on the toolkit timer giving exactly one tick when the handler turns it off, which a separate timer test pins down. The expected refusal messages and the "+OK done" line stay the same. Elsewhere, anything still including ThreadTimer.h or HiddenWindow.h, and the old exception classes now in SockErrors.h, probably needs a look.